The map window and its help window have no way to open the help topic for the map. The main window's map button also needs a translated hover hint. Users should be able to reach map help directly from these windows, and the hint should follow the current language like the map title does.

TFormMap::BuildWidgets builds the bottom row of coverage buttons: ButtonAllCoverage, ButtonFast and the clear button. There is nothing in it that leads to help. TFormHelpMap lays its explanations out in a grid and likewise has no help entry. I want to reuse the shared help control from base/help_button.h. base::InstallHelp returns a widget bound to a topic, and I pass base::kHelpTopicMap so both map windows open the same page. I add it to the bottom layout after ButtonFast in TFormMap, and in the help window's grid on the row after the last text, aligned right. A hand-rolled button in each window would drift from the rest of the program.

Next to MapTitle I add MapButtonHint, which returns the text "Show coverage area" through TFormMap::tr, so the main window can translate its map button's hint. The main window gains BuildMap and map settings load/save hooks, and that wiring probably consumes this hint. A test should check that the hint switches with the language and that the help control appears in both windows with the map topic.